Across the project, lines are wrapped at a narrower width than our formatting settings now call for. That leaves needless line breaks that clash with the surrounding code. In this allocator file, the nothrow array `operator new` is split over three lines while its neighbours sit on one. Reflow it so the file matches the current style, with no change in behaviour.

This file replaces the global allocation operators. Scalar and array `operator new` forward to `Take`, and the nothrow forms forward to `TakeNoThrow`. The `operator delete` variants call `std::free`. Each one is written on a single line, except the nothrow array `operator new`. Its body is broken onto separate lines, probably because the old column limit was too short for its signature. Under the wider limit being applied across the project, the whole definition fits on one line, like the scalar nothrow overload directly above it.

I only join the definition into one line. The signature, the `noexcept` specifier and the call to `TakeNoThrow(size)` stay as they are, so there is nothing to test beyond building the file. Other files are reflowed the same way, such as the MD5 `DigestBuffer` declaration and the registry readers. They need the same kind of check: that only whitespace moves.